A model record restored from a host's image can carry counters at or near the largest int. The driver then overflows the iteration counter and the initialisation count when it bumps them. The driver should stop these counters at the maximum and keep working normally.

In setUpCall the driver adds one to m->initialisationCount on each initial call. In evaluate, the countedStart stage adds one to m->iterationCounter. Both are plain int additions, so a value of INT_MAX restored from a host image is signed overflow, which is undefined behaviour. The change counter in solverInts is already stepped through unsigned arithmetic, so it wraps instead. Wrapping to a negative number is not what we want either, because lastParameterChange is compared against it. I'll add one small saturating helper that increments only below INT_MAX and use it at all three sites. This is more uniform than copying the unsigned cast to the other two. Saturating also keeps the `% 11 == 10` check meaningful, since a wrapped negative value would make that remainder negative.

The test sets all three counters to INT_MAX. It then runs one continue-converge event call and expects a return of 1, a single pass, and an iteration counter still at INT_MAX. A following initialise call should leave initialisationCount at INT_MAX. The test file needs <climits>.